The "type" setting is described and handled as an encoder format code minus one in some places, and as a position in the Type list in others. The JPEG and GIF colour limits and the hidden colours for EMF/WMF can therefore drift from the actual list. Every place should use a single meaning, the Type list index, so the colour choices always follow the type the user picked.

Today ColorEntriesFor compares formatIndex against RENDIX_FORMAT_JPEG - 1 and RENDIX_FORMAT_GIF - 1. ConvertPage::ApplyType switches on the literals 1 and 2 for EMF and WMF. The Settings field and the typeCombo_ comment call "type" an ImageFormat code minus one. Meanwhile kOutputTypeTexts and kJpegType/kGifType/kTiffType are hard-coded list positions. The two schemes only agree while the encoder's enum happens to line up with the list. Any reorder breaks one of them silently.

I'd rather not pick "code minus one" everywhere, because the list already has its own order. Instead I derive each type constant from engine::kOutputFormats through a constexpr lookup of its desktopIndex, which returns -1 for a format not offered. A static_assert ties the list length to the format table. ColorEntriesFor and ApplyType then use kJpegType, kGifType, kEmfType and kWmfType, and the comments change to match. Tests should pin down the JPEG pair, GIF without 24-bit, the full six for the others, and that the constants match the texts at those indices.